When a read-back's reply may still be on its way, the link asks for the instrument's identity before the next Get. That does not show where the instrument is. An identity can arrive as a banner or late, so the link often falls back to connecting afresh, and the read-back is lost. Set lines that an instrument never answers are handled just as poorly. The link should settle what it owes with something whose reply can only mean one thing, then send the Get. The control shown must always be the one the reply belongs to.

Today the link handles doubt with the identity. Suppose a read-back's waits end without its reply, or a line arrives that could be someone else's. The next Get then sends *IDN? first, and an identity settles whatever is owed. If no identity comes, the link logs "Connecting afresh" and starts over. I see three problems in the expectations. An identity names no channel. It can come unprompted as a banner, or late in answer to the connect-time query, so one identity line cannot show which query it closes. Starting over throws away the read-back the user asked for. And set lines have no rule of their own: the tests treat a confirmation "T3,350" after "WIDTH T3,350" as taken for an answer or discarded according to its timing.

I want the marker to be a read-back of another channel, such as "WIDTH? T0" before "WIDTH? T3". The instrument echoes the channel in its reply ("T0,500"), so that line can only answer the marker. Everything unsettled before it is then closed, and the marker's value is also a real reading, shown "in WIDTH? T0". The marker's channel must not be one that anything unsettled names. When the T0 marker is itself unanswered, the next marker probably has to move to T1. Once the instrument has answered a query such as FREQ? F1, reusing that query looks like the natural pick, since its reply form is known. All of this logic belongs in the core, which I still need to look at. These tests pin down the behaviour.

For set lines, I would rather learn how an instrument answers them than guess. Until it has shown that, a Get of a channel just set goes behind a marker, and the marker's reply settles the set line. Suppose two set lines are settled that way and nothing arrived that could have answered either of them. Then the instrument answers none, and a third Get goes out at once. A confirmation that comes before the Get is simply discarded.

The identity query at connect gets a narrower role. The first reply that names its channel settles it. After that, a late identity or banner cannot be taken for anything. Before that point, a line that names nothing, like "CH4,300" or an identity, is discarded and the query stays owed, because it could be an error word or the identity itself. A word like "OK" that is taken as a reply leaves the query's own reply possibly still to come, so a later "T5,705" counts as late. A prompt on its own settles nothing.

Several edge cases need rows. A reply about another channel leaves the query owed. A reply that reads the same as the confirmation is shown nowhere. A reply said twice makes the second Get's own reply late. An unanswered marker holds the Get back with "not sent". A stream with telnet negotiation bytes and a prompt must still yield the identity at connect, so the next Get goes out directly.

Many existing rows change their expectations to the marker form, and the rows that exist only for the afresh path are rewritten or dropped. The comment above linesInOrder needs updating. Replies are taken only where nothing unsettled could have sent them, and a marker goes out before any read-back of a channel that something unsettled names. The log format "shown X in QUERY; sends NEXT" has to stay stable for the steps to match.